Running `orrelux --help` prints the rendering options after the closing lines of the help text. They appear below "--help", "--version" and the settings note, so the output reads out of order. The rendering options should sit with the other options, ahead of --help and --version, and the settings note should stay at the very end.

Today `Main` writes `UsageText()` to stdout when `cmd.help` is set and then writes `RenderUsageText()` as a second fputs. `UsageText` already ends with the --help and --version lines and the settings.ini/wipekey note, so the render options land after what reads like the footer. The cause is that the two pieces of text are joined in the wrong order: the whole usage string comes first and the render part is tacked on after it. The simplest fix is to splice `RenderUsageText()` into `UsageText` itself, right after the --find line. That means turning the first run of adjacent literals into a `std::string` so that `+` works, then appending the render text and the remaining literals. The single fputs in `Main` then prints everything, and the second call goes away. I could instead split the footer into its own function and print three parts in `Main`, but any other caller of `UsageText` probably wants the full text too, so it makes more sense to fix it at the source.

Other places that use `UsageText`, such as an error path that prints usage, will now include the render options as well. I still need to check those callers. A test should check that `UsageText()` contains the render text placed after the --find line and before the "--help" line, and that the output still ends with the settings note.